When a server echoes the API token cut short and in the middle of its message, for example "invalid key tok_SECRET_abcdef1234567… for this account", the truncated token shows up unmasked in our error output. Today only the whole token, or a cut-off beginning at the very end of a text, is masked. Any leftover piece long enough to reveal much of the token should be hidden wherever it stands in the message.

Right now masking catches two things. One is every full occurrence of the token, whether as raw bytes or spelt with escapes. The other is a text's end that holds more than kMaxEdgeChars characters of the token's beginning. A prefix followed by more text is left alone. The old expectation says this directly: "mask-test-01 then more" stays as it is. A gateway that quotes the key truncated inside its title therefore leaks most of it. I want a run of the token's first characters to be masked as the whole token is. The run has to be at least half the token's characters, rounded up, and at least kMinMaskedChars. That covers 13 of 26 for our test token. I will track this inside the existing automaton steps for bytes and for chars, so no separate scan is needed. That keeps the work linear. It also keeps the cost from growing with the secret's length, because a stretch masked is at least a run, and whatever is read again after it is shorter than a run.

The byte path needs care: a byte run must end on a whole character boundary. Overlapping or adjacent runs must merge into one mask. The header comment and the older expectations need updating. In this file I will add a table test through the CLI with two cases. The first is a 401 whose title holds a 24-character prefix followed by "…", which should render "***… for this account". The second is a 400 detail holding only "tok_SECRET_abcdef", a 17-character prefix. In both, stderr must lack the first 13 characters of the token.